The end-to-end test helpers carry their own copy of the routine that runs a shell command and captures its output and exit status. The same logic already exists in the shared test-support code. There should be one copy that every test uses, so that fixes and behaviour stay consistent.

In the e2e test file, the anonymous namespace defines a `runcommand` that uses popen to start the command. It reads the output in 4096-byte chunks, then reads the exit code through pclose. It gives -1 when popen fails or the process did not exit normally. The test-support file has a body that matches line for line. There it sits in its own anonymous namespace and is used by `ghostscript`, which is why the e2e file could not call it and kept a duplicate. I make the support version visible by dropping its anonymous namespace, then remove the local copy and add `using testsupport::runcommand`. This follows what the file already does for `readfile` and `writefile`.

I'd rather not make the e2e copy the shared one. The support file already uses it internally, so that direction would be backwards. The support header probably needs a declaration of `runcommand`. I still need to check that, and also that no other translation unit defines a non-static `runcommand` that would now clash at link time. The e2e file may no longer need the headers that provide popen and WEXITSTATUS. Behaviour should not change, so the existing e2e tests are the check. It is worth confirming that a failing command still reports its exit code and that output with no trailing newline comes back intact.